The identifier search in the message table upper-cases the search text again for every row it checks, even though the callers already work with a search string meant to be upper-case. The row filtering should do less work per row while matching and hiding exactly as it does now.

Today both writeFixedRows and highlightLine decide a row's visibility through tablelogic::idMatchesSearch. That helper returns idText.contains(searchText.toUpper()), so each row pays for a fresh upper-cased copy of the search. In highlightLine the argument is already called `upper`. In writeFixedRows I still need to confirm that `search` is upper-cased where it is built, probably once per refresh. If it is not, a lower-case entry would stop matching. I could keep the helper and drop the toUpper inside it. But then it is a one-line wrapper whose documented contract, "contains the upper-cased search text", no longer holds. So I call contains directly at both sites and remove the declaration, its comment and the definition from tablelogic.

The matching is otherwise unchanged. It stays a case-sensitive substring test, and an empty search still matches everything. Here that case is mostly guarded anyway, by highlightActive in one path and by !text.isEmpty() in the other. Any unit tests of idMatchesSearch have to go or move. A test should pin down that a search typed in lower case still hides and shows the same rows, both on a fresh write and on a highlight pass.